The dialog layer can only ask Yes/No questions, so an editor command like "save changes before closing?" cannot also offer Cancel or Discard. Scripted tests can only answer Yes or No. The save-file helper also cannot report which file type the user picked, so Save As cannot honour the chosen type when the user types a name without an extension. I want question boxes with any mix of Yes, No, Cancel and Discard, with a predictable Escape result. Scripted tests should be able to give those answers, and the save dialog should report and preselect the chosen filter. Existing Yes/No callers must keep working unchanged.

Today AskYesNo does one of two things. With a script active, it takes the next scripted answer of kind Answer and returns its Accept flag. Otherwise it goes through ExecBox with Yes|No and a Yes default. A scripted answer holds only that boolean, and AnswerYes and AnswerNo enqueue true or false. Nothing in this design can express a third outcome. AskSaveFileName calls QFileDialog::getSaveFileName without a selected-filter pointer, so the chosen type is lost. Both gaps block the editor work around closing and Save As.

I want one general function that takes the text and the list of answers offered, with the first answer as the default. AskYesNo becomes a thin wrapper that compares the result with Yes, and a Yes/No/Cancel wrapper covers the common case. Escape, and the close box, should mean Cancel when Cancel is offered and the last answer otherwise. For a plain Yes/No box that gives No, which the header comment will state.

I won't route the general box through ExecBox. I need to add buttons from a list and set the escape button explicitly, and building a QMessageBox directly with ApplicationTitle() and DialogParent() gives me that control. A static QHash maps each answer to its standard button. I use it to add the buttons, set the default and escape buttons, and map exec()'s result back to an answer. Any result that matches none of them falls back to the escape answer. QMessageBox lays out buttons by role, so list order only picks the default, not the on-screen position. Hashing an enum class key probably works through Qt's enum qHash, but I'll check that it compiles. The function assumes a non-empty list, because answers.first() and answers.last() are read.

For scripting, the scripted-answer struct gets an Answer field. Its default member initializer is `Accept ? Yes : No`, so the existing brace initialisations in AnswerYes and AnswerNo keep producing the right answer without edits. New AnswerCancel and AnswerDiscard build an answer with Accept false, overwrite Answer, and then enqueue it. When a script gives an answer the box does not offer, I return what Escape would give rather than failing. That mirrors a user pressing Escape, and a test asserting on the result will still catch a wrong script. AnswerNo keeps meaning "Cancel" for an OK/Cancel message box, because ShowMessageBox is untouched. The header comments need to separate that from the new Cancel.

AskSaveFileName gains an optional QString pointer that defaults to nullptr and is passed straight to getSaveFileName, so existing callers are unaffected. In scripted mode the filter is left alone. Save As will then need to work out the format from the typed extension and fall back to the filter's type, which is the editor's job. The editor's close and save paths, and the tests that drive them, will move to these calls.

Tests should check several things. AnswerYes and AnswerNo still drive AskYesNo to true and false. AnswerCancel on a Yes/No box yields No. AnswerDiscard on a Yes/No/Cancel box yields Cancel. AnswerCancel on a Yes/No/Cancel box yields Cancel. The editor's Save As tests should cover names typed with and without an extension.